The "Choose Skills" dialog is tested in two places. One test in the dialogs suite checks its layout: the title, the thirteen rows in two columns, the explanatory label, the Myth and Lore caption, and that Emphasis Levels opens its display. A separate test checks its keyboard behaviour and rating limits. The split makes it hard to see what is covered for this dialog and means two places to update when it changes. I want a single test that covers the dialog from title and layout through keyboard use to the Emphasis Levels button.

Right now chooseSkillsShowsThirteenRowsInTwoColumnsAndTheEmphasisLevels in DialogsTest opens a SkillSelection with 20 points and empty ratings. It shows the view and checks the window title, the 25 entries in the Combat list, and that the Combat list's current text is empty. It also checks the column geometry: Myth and Lore level with Combat and to the right of the Magic box, and Magic below Travel. Then it checks two label texts and that the "&Emphasis Levels" button opens a dialog titled "Emphasis and Mastery". The skillsRefuseATypedRatingOutOfRange test here already builds the same view, but with 5 points and prepared ratings. It waits with opened(view) and then drives the keyboard. Both tests cover one dialog, so I'm folding the layout test into this one and deleting it from DialogsTest.

I put the title, count, geometry and label checks right after opened(view), before any typing, so they see the dialog as it first appears. The check that Combat's current text is empty belongs to the empty-ratings setup. This model starts from its own ratings, so I'm dropping that check rather than guessing what Combat shows here. The Emphasis Levels click goes at the very end, after the dialog has been accepted and the counter reads "Skill Points: 0". I expect clicking a button still works after the dialog is accepted, but I need to confirm the button's handler doesn't depend on the view being visible. whenOpen has to be armed before the click so it catches the emphasis QDialog and accepts it; otherwise the test blocks.

The merged test should pin down the title, the Combat entry count, which column Magic and Myth and Lore sit in, the two label texts, the existing keyboard and limit checks, and the emphasis dialog's title. The comment above the test should describe all of this together.